The simulator handles voice calls, fax and media, but it cannot play the far end of a video call. Our application's H.324 path (the session handshake, logical channel codecs, 3GP play and record, and keys sent as user input) therefore goes untested against it. I want the simulated far end to place and take video calls, and to be configurable from the control interface: which codecs it opens, how it answers the handshake (normally, never, or resetting the first session), and which 3GP file it sends to a recording. Device status should report video calls, running sessions and the files shown.

Today a line channel in SimServer knows only voice. An incoming call from the control interface already takes a `--video` option into `d->video`, but nothing acts on it. `Act` hands plays, records and faxes to `Media` and handles call control itself. `DeliverKeys` gives far-end keys either to the call or, as DTMF, to every open voice device linked to the channel. The 3GP properties decoded in `Handle` sit in the locals `p3a` and `p3b`, so nothing after decoding can use them. There is no H.324 session state, so the application's H.324 event handling, which now reads OLC codec bytes, resets, stops and UII data, never receives anything from this side.

I will keep the video work in its own `Video` handler and call it right after `Media` in `Act`, so the large switch does not grow. Its inputs have to survive decoding. Rather than copy them out, I will turn `p3a` and `p3b` into references to two new `Req` members, `media3gpAudio` and `media3gpVideo`, so the decoder fills them in place. Per-device state goes into `Dev`: the far end's codecs, its handshake mode, the file it sends, the list of what it was shown, `videoOut`, `h324Starts`, and the 3GP play and record flags, generations and files.

An outgoing call becomes a video call the way the platform does it: the application sets the user service parameter first. On `MSG_SET_PARAM` with `ACS_PARAM_USER_SERVICE`, I will set `videoOut` when `data[2]` is `ACS_USI_VIDEO`, and only when the data is long enough to have that byte. `MSG_MAKE_CALLOUT` moves `videoOut` into `video` and clears it, so one setting covers only the next call. Each new call, incoming or outgoing, resets `h324Starts` and `shown`. That reset matters because the "reset" handshake must hit only the first session of each call, not of the device's lifetime.

Keys need a split. On a video call with a running session, found through `H324Of`, the far end's keys go to the H.324 device as `ACS_324_EVT_UII`, one event per key. They do not go out as DTMF. The DTMF loop must also skip `ACS_VOC_SUB_324` devices, because they are voice-kind and would otherwise get the keys as DTMF. A 3GP play gets a timer of kind 5, guarded by `play3gpGen` like the existing kinds, so a stale timer does not end a newer play. Both release paths, `ReleaseDevices` and the close handler, must clear `h324On`, `playing3gp` and `recording3gp` alongside the other media flags.

The new `video` control verb works only on line channels. It parses `--audio` and `--video` either by name, checked against the right media kind (video codecs are the ones at 128 and above), or as a plain number of at most three digits up to 254. Taking raw numbers is deliberate: an unknown codec is how a test drives the application's "Unkown" failure path. `--handshake` accepts only ok, never or reset, and `--send` names the file. Any bad value returns a usage error and leaves the device unchanged. The status listing adds "video" while a video call is up, "h324=on", and the basenames of shown files, taking what follows the last slash, which also handles names with no slash.

Tests should cover these behaviours. An outgoing call is video only after a video user service was set, and only for that one call. Configured codecs reach the application's OLC events, and an unknown number fails the session. "reset" affects only the first session of a call. Keys arrive as UII during a session and not as DTMF on the H.324 device. A 3GP play ends on its timer and appears in `shown`. Releasing a device clears all 3GP and session state.